The cross test's limits (runs, neighbours and their defaults) and the two sample tables it handles specially live in a general sample-layout header instead of with the cross test. Meanwhile the `pellory crosstest` help text types "Test1.DB" and "SATI.DB" by hand. The cross test should own these values, and the command-line help should take the table names from that one place so they cannot drift apart.

Today the cross test header includes SampleLayout.h only to get TCrossTestLimits. Its top comment points the reader there for the limits and special tables. The command table of `pellory` includes the same header for the run and neighbour ranges, but its crosstest usage text spells out "Test1.DB is skipped" and "not SATI.DB" as literals. So the names the engine uses and the names the help prints are kept in two places. I will move TCrossTestLimits into the cross test header, next to the forward declarations. It keeps MinRuns 1, MaxRuns 30, DefaultRuns 1, MinNeighbors 1, MaxNeighbors 50 and DefaultNeighbors 10. It also holds SkippedTable and UnprunedTable as constexpr strings, each with a comment on why that table is treated apart. The header comment will refer to the struct below instead of SampleLayout.h.

Whatever else SampleLayout.h offers the command table probably moves to Benchmark.h, so that file includes Benchmark.h and CrossTest.h instead. Whether SampleLayout.h still has users needs a look. The classifier-unit source that uses the limits must include CrossTest.h. In the help text, the std::string wrapper has to close before L::SkippedTable, and the following literals may stay adjacent or be joined with +, since every concatenation already has a std::string on the left. A test should pin down that the crosstest help still names "Test1.DB" and "SATI.DB" and still shows the same run and neighbour ranges and defaults.